In the style sheet dialog, pressing Enter while typing a selector name should add the selector, but today it can close the whole dialog instead. The element list's label also misspells HTML as "HMTL". Both should be fixed so the dialog behaves and reads properly.

StyleSheetDialog builds its window in the constructor. It sets the object name and title, then puts a QListWidget named ElementList under a label reading "选择HMTL元素". The label is a typo and should read HTML, the same fix the element pick dialog's title needs. The Enter problem comes from dialog behaviour. When the user presses Enter in the selector name box, the dialog's default button probably takes the key press and closes the form. The user loses what they typed instead of adding the selector.

I don't want to wire up a key filter on that one line edit. I'll call the shared KeepOpenOnEnter() helper near the top of the constructor. StyleDialog needs the same call for its picture box, so the behaviour stays the same across both dialogs. A short comment will record the reason. A test should check that Enter in the name box leaves the dialog open and adds the selector, and that the label text reads "选择HTML元素".